The CLI does not validate DNSSEC: given a trust anchor file, a lookup should report whether the answer is secure, insecure or bogus. It should print a verdict line, put the verdict and its reason in the JSON report, and exit with status 5 when the answer is bogus. Scripts need to act on that verdict.

The JSON report object ends with answer, authority, additional and then failed_servers, and it has no field for a DNSSEC verdict. I am adding "dnssec" and "dnssec_reason" keys, which go between "additional" and "failed_servers". When no validation ran they are null, and the reason is also null when it is empty. Using null rather than leaving the keys out keeps the shape of the object fixed, so a consumer can always read d['dnssec']. The early-failure path in JsonReport passes no result, so it shows both as null.

The existing test pins the full JSON line for a failure that happens before any server is asked. I need to extend that expected string with the two null fields in the right order. The live tests in the other file cover the secure, insecure and bogus verdicts, exit status 5, the CD flag, and status 2 for an anchor file that cannot be read.